Japanese spoken-number reading mis-parses a small multiplier (十, 百, 千) that comes right after a decimal's digits. In 九 点 九 十 二 人 it is taken as the decimal's multiplier, when it should start a new number: 9.9 and 12 people, not 99 something. Such text should read as two numbers.

Today multiplier_stays_word treats any multiplier whose previous word is JA_CLASS_DECIMAL_DIGITS as a word belonging to the decimal. That is right for 三 点 七 億, but wrong for a small multiplier that a digit or a smaller multiplier follows. In 六 点 六 百 十 八 the 百 begins 118. The fix is to keep group words (power ≥ 4) on the decimal, and to let a small one stay a word only when the next word is not a numeral below its power. Whether it stays a word depends on the word after it. So when text arrives in pieces, spoken holding has to wait after such a multiplier rather than commit it early.

ja_spoken_held therefore has to call a shared predicate. I declare ja_multiplier_after_decimal in this header, next to ja_kanji_number_breaks. It covers 十, 百 or 千 right after decimal digits, last or before a word that goes on the number it would start. Tests should cover 九 点 九 十 二 人, 六 点 六 百 十 八, 三 点 七 億 unchanged, and a trailing 点 五 千 that is held until its next word.